In vekGRID::Show_Editors, the guard that skips hidden or out-of-range cells wraps at an awkward point. The bounds checks and the zero-size checks are split unevenly across two lines, which makes the condition hard to read. The logic should stay exactly as it is, only laid out more clearly.

Show_Editors returns early when the grid has fewer than 2 rows or the current row or column is 0. It also returns when CurrentRow or CurrentCol is past grid_.Rows() or grid_.Cols(), or when the current row height or column width is below 1, since a hidden cell takes no editor. Today the break falls in the middle of the size checks, so RowHeight sits on the same line as the bounds tests and ColWidth is left alone on the next line.

I am only going to re-wrap the condition. The two bounds comparisons go on the first line and the two size comparisons on the second, so each line reads as one idea. Every comparison, the order of evaluation and the short-circuiting stay the same. This matters because the size calls must still run only after the index checks pass. No other code needs to change, and behaviour stays the same, so no new test is needed beyond the existing ones still passing.